Building the core library as a shared library fails for consumers: `DateText`, `IsoDateText` and the `Cell` class are not exported, so programs linking against it hit unresolved symbols, especially on Windows or with hidden default visibility. These need to be usable from outside the library.

Right now this header declares `DateText`, `IsoDateText` and `class Cell` with no visibility or dllexport annotation. When the core library is built as a DLL, or as a shared object with `-fvisibility=hidden`, those symbols never reach the export table. Any executable or other library that calls them then fails to link. I want to mark them with the project's core export macro, `PELMORA_CORE_EXPORT`, from `pelmora/core_export.h`. That header is probably generated by the build system, for example CMake's GenerateExportHeader, and it expands to dllexport, dllimport or a visibility attribute as needed.

Annotating the whole `Cell` class covers every member function and its vtable, if it has one. That is simpler than tagging each member, and members added later are covered too. Inline and defaulted members are affected too. The build has to actually generate that header and define the export symbol while the core target compiles, and other public headers probably need the same treatment. A useful test is a small consumer target, linked against the shared build, that calls `DateText`, `IsoDateText` and constructs a `Cell`.